The meter step in the output pipeline still builds its constants in registers: the abs mask, the rise and fall factors, and the -1 used for the gain reading. Only the decay is read from memory. The pipeline has no register to spare, so the step should take all of its constants from memory, as it already does for the decay. Each meter lane must still follow the scalar formula operation for operation.

Today the class holds one meter constant, mMeterDecay, set in both lanes. MeterPair keeps a pointer to it and loads it at each step so that it holds no register. The rest of Step makes its constants with _mm_set1. The abs mask, kMeterRise and kMeterFall are built that way, and Readings builds the -1 with _mm_set1_pd. The compiler probably hoists these out of the frame loop into registers, and the output pipeline cannot afford that.

I plan to replace the single member with an array of five pairs, mMeterConstants, indexed by an enum beside MeterPair. MeterPair will point at that array and load each constant as it needs it. Readings will load outL, outR, the gain and -1 straight from memory, so no built -1 is left. The decay entry still follows the rate, and the ProcessBlock code that sets it on a rate change must now write that entry. The fixed constants need filling once, probably at construction, and I still need to check where that happens. The comment about the rate's constants has to name the meters' decay instead of the old member. A test should check that the VU and gain-reduction outputs are bit-identical to the scalar formula, including after a change of sample rate.